When a script step looks through a scrollable list for text that is not there, it pages down the list and then puts the list back where it started. If the list changed while it was looking, for example a pull-to-refresh ended or rows were removed, the old offset may no longer be valid. Putting the list back can then leave it scrolled past its ends, with the refresh header still showing or blank space below the content. After a failed look, the list should return to where it was as far as its current ends allow, and no further.

In pageThrough, the helper steps the ScrollView's content offset downward looking for the text. If nothing turns up, it calls setContentOffset(start) with the offset it saved at the beginning, then settles. That saved offset was valid when it was taken. The look takes several turns of the run loop, though, and the list can change in the meantime. If a refresh was in progress, the start offset may be negative (the header pulled into view). Once endRefreshing runs, the top end goes back to zero, and restoring the old offset drags the header into view again. Likewise, if the content shrinks from 2000 to 500 high in a 300-high view, a start of 1700 lies far past the new bottom of 200.

The fix is to read minimumContentOffset and maximumContentOffset at the moment of restoring, and clamp each axis of start between them. I could instead record the ends at the start and compare them, or skip the restore whenever something changed. Clamping to the live ends is simpler. It still puts the list back exactly when nothing moved, and it gives the closest valid position when something did. I'm assuming setContentOffset itself does not clamp, since the list needs to sit past its ends during a refresh. That is why the bound has to come from the scroll view's own limits.

A test should use a real ScrollView in a key window, with a PullToRefreshView header that is refreshing. The change has to happen mid-look, on a later loop turn, the way an answer coming back would. So I observe the content offset, and the first time it leaves the start value I dispatch the change asynchronously on main. I use std::exchange so that only one change is dispatched. There are two cases. In the first, the refresh ends with a start of -60, and the list should end at 0. In the second, the content shrinks with a start of 1700, and the list should end at 200.

In both cases the script "waitfor 不在这里 0.1" must report a failure. The final offset must equal the expected value exactly. The header, converted to window coordinates, must end with maxY at or below 0, which means it is out of sight. Each case gets its own window and a SCOPED_TRACE so a failure says which case broke.